Once start-up makes only the front tab's page, with the other three game pages made right after the window is up, the start-up benchmarks would quietly measure less work than they do today. Build-and-load and build-load-and-paint should go on timing all four pages, so results stay comparable.

The benchmarks make a MainWindow, call load(appFolder), and then either touch pages().startupComplete or grab() the window. Today every GamePage builds its widgets in its constructor, so all four pages are inside the timed region. With building deferred, the constructor builds only page 0. The remaining pages are made from a zero-delay timer that showCentred() sets off, when their tab is switched to, or when gamePage() is asked for them. The benchmarks never show the window, so that timer never fires, and only one page would be counted.

I could call showCentred() and spin the event loop, but that adds showing and centring a window plus event-loop noise to the measurement. Calling buildAllPages() directly after load keeps the timed work the same as before: it builds whatever is still unbuilt, and ensureBuilt() skips pages that are already made. The test helper that opens a window without showing it needs the same call. A new test should check that Combo_Q2Model is missing before the window is up and present afterwards, with the values start-up set.